The memory tab currently does two jobs. It draws the channel grid and handles the buttons, and it also runs the memory channel and bank reads and writes through the command engine. That means the operations can only be driven, and only be tested, by building the Qt page. They should be usable without any window, so that a test or another caller can start a read or write and see whether the engine accepted it. The tab's visible behaviour should not change: same buttons, same busy values, same offset-list and region callbacks.

Today TMemoryTab holds an engine_ reference, the protocol shared state shared_, and a TMemoryReadFamily read_ built from the store and shared_. In its constructor it registers two answer parsers with the engine, one for MemoryRead and one for MemoryWrite, and adds a sent listener that forwards each command to read_.CommandSent. Its private StartRead and StartWrite wrap engine_.StartOperation. StartRead can clear shared_.CmdOL_ReceivedFlag, and StartWrite wraps the channel commands with WrapWriteCommands using shared_.OffsetFreqChanged and store_.OffsetFreqTable. The six button slots compute bank and channel from the grid and call these helpers. None of this needs Qt, but all of it sits inside a QObject that builds widgets. That is the whole reason it can't be exercised on its own.

I plan to move all of it into a plain class, TMemoryOperations, constructed from the engine and the store. It will own shared_ and read_ and do the parser and listener registration in its own constructor. It will expose ReadChannel, ReadBank, ReadAllBanks, WriteChannel, WriteBank and WriteAllBanks, the channel calls taking bank and channel and the bank calls taking bank, as integers. The tab keeps only the grid logic and turns SelectedBank() and CurrentRow() - 1 into arguments. I'll also have StartRead and StartWrite return the bool from StartOperation instead of dropping it, so each operation reports false when the engine refuses the start or the port does not open. The tab slots can ignore the value, but a test can check it. I prefer this to making the tab's helpers public, because that would still tie every caller to a widget page. The search bank tab gets the same treatment with its own operations object, and I'll keep the two shapes parallel.

The callbacks need care. Today the tab assigns read_.OffsetListComplete and read_.RegionChanged directly. The new class forwards read_'s callbacks through its own public OffsetListComplete and RegionChanged members, each guarded by a null check, and the tab assigns those instead. The region handler still calls SelectRegion, and the offset hook still calls the tab's own OffsetListComplete if one is set.

Two lifetime details matter. The lambdas passed to StartOperation capture by reference, so they must run inside the call. That already holds, since the write comment says the channels are gathered when the port opens. Also, ops_ registers [this] lambdas with the engine, so it must live exactly as long as the tab, which it does as a member. Member order must put store_ before ops_ to match the initializer list. The tab's constructor drops engine_ and no longer includes MemoryWrite.h, because ::MemoryWriteRes_1Line is now called from the new source.

Other code probably reaches the tab's shared_ or read_, likely the search bank operations and the offset list dialog, so the new class offers Shared() and ReadFamily(). The header, the build file and any such users still need a look. The tab keeps MemoryReadRes_1Line and MemoryWriteRes_1Line as thin forwards in case something calls them.

For tests, I'd construct TMemoryOperations against a CommandEngine and a TStore with no Qt page. Then check that the MemoryRead and MemoryWrite parsers are registered, and that each of the six calls uses the right OpButton and busy value: 0 for channel and all-bank reads, 1 for the bank read, 1 for the channel write, 0 for bank and all-bank writes. Also check that only the bank and all-bank reads clear CmdOL_ReceivedFlag, that a refused start returns false, and that a region answer reaches RegionChanged.